The two combined-window benchmarks, the one that builds a combined file at several spreads and the full-day load/sort/fill one, each carry their own copy of writing the .ddf file and timing the same load, sort and one-row-per-second pass. The copies have already drifted: only the spread benchmark checks that the built file has the expected size before timing. I want both benchmarks to prepare and time the file the same way, including that size check, so that their numbers stay comparable. Their names, counters and error messages should not change.

Today `CombinedFile` and `BM_CombinedDayLoadedSortedAndFilled` each build a `PointFilePrefix` with `MajorVersion = 2`, call `BuildGpsObdFile` with the generated points, and write the bytes into the temporary directory, as "span.ddf" in one and "day.ddf" in the other. Each then runs a timed loop. The loop makes a `GridModel`, sets up the GpsObd columns, calls `LoadGpsObdFile`, then `SortPoints` and `FillMissingSeconds`, and records `MaxRows()`. The only real differences are the stem and the guard before the loop. `CombinedFile` skips when the byte count is not `kDataOffset + points * kRecordSize`. The day benchmark only checks that the open and the write succeed.

The missing size check is the drift I want to remove. If `BuildGpsObdFile` ever produced a short or padded buffer, the day benchmark would still time a load of the wrong file. Its row check would probably catch a lost row, but not a file that is longer than it should be. The fix is one helper in the anonymous namespace that does the write with the size guard, runs the timed loop and returns the row count. Both benchmarks call it with their own stem and point vector. I compute the expected size from `points.size()` as a `qsizetype`, not from an int point count. That suits a vector argument, and the product probably gets a wider type too.

I considered passing a callback or making the whole benchmark generic over the point generator, because the two functions differ mostly in how they fill `pts`. That would hide the point generation, and that is the interesting part of each benchmark. A plain function that takes the ready points keeps each benchmark's setup readable where it is.

The helper has to report both failure and the row count. I use -1 for "could not write". A successful load can leave zero rows, but zero is not negative, so -1 cannot be confused with a real count. The helper calls `SkipWithError` itself before it returns -1, so the error text stays "could not write the point file" for both benchmarks. The callers just return early. `CombinedFile` still needs the byte count for its `file_bytes` counter, so the helper fills a `QByteArray` reference the caller owns. The day benchmark passes one too and ignores it. I would rather take that small cost than have two entry points.

Both callers keep what follows the loop. `CombinedFile` still reports `file_bytes` and `rows_after` and calls `ReportPeakMemory`. The day benchmark keeps its 86400-row check with the "rows were added or lost" message, `rows_after` and `ReportPeakMemory`. The stems stay "span" and "day", so the file names in the temporary directory do not change. The `QTemporaryDir` stays owned by the caller and is passed by const reference, so it outlives the timed loop. The benchmark registrations need no change.

To check this, I run both benchmarks and confirm they report the same counters as before. For each spread, `rows_after` should match what `CombinedFile` reported before. The day benchmark should still produce 86400 rows without being skipped. If the day benchmark now skips with the write error, the built file size does not match the record layout, and that is something this benchmark should flag.